We have added more interface texts for the Edit menu, New project, recent projects, the unsaved-changes question, the recovery offer, and the picture-placement menu. Language files from older releases stop well before these entries. For those files the new menus, buttons and the window's "Untitled" name must still show readable English text, not empty labels. The English file we ship and the built-in fallback texts must say the same thing, so that the two can never drift apart. We want a test that guards both of these.

LanguageTable now runs to entry 182, with Size at 183. The header comment says entries from 151 on came later. A language file that ends before them still loads, and fallbackText gives the English text in their place. The new entries from EditMenuEntry through PlacementRemoveEntry each have a fallback string. Nothing in the file tests checks that these fallbacks work for a short file. Nothing checks that they match English.lng either. A typo in either place would slip through, and a translator comparing the two would be misled.

I'll add a test, laterEntriesFallBackToEnglish. It writes a temporary old-style file with entries 0 through 150, each as a three-digit number and "Text n" ending in CRLF, then reads it with readLanguageFile. Entry 150 should still come from the file. EditMenuEntry, UntitledEntry and RestoreEntry should give "&Edit", "Untitled" and "&Restore". That pins down the start of the new block and the name shown in the window title. I'm writing the file myself, not using a shipped old file, so the cut-off at 150 is exact and the test doesn't depend on fixtures.

The test then loads the shipped English.lng through VT_SOURCE_DATA_DIR. It compares every entry from PdfFileEntry up to Size against old.fallbackText. LocaleEntry is the one exception: it has no English fallback on purpose, because a file without it is named after its language. PdfFileEntry is probably the first of the later entries, which still needs a check. The loop is bounded by Size itself, so any future entry without a matching English line will fail the test.